When a theme project reads a single static cursor file, only one image comes through. The file is wrapped as a one-frame animation with a rate of 10 and its own hotspot, and every other size stored in the .cur is lost. Static cursors should open the way the main window opens them: one step that keeps every size the file contains.

Today ThemeProject::ReadCursorFile checks the bytes' Extension. An .ani goes straight into TKAniCur::LoadFromStream. Anything else goes through TKExIcon::CreateFromStream, which yields a single frame. That frame gets Rate 10 and is added with AddFrame, then Pack is called with its hotspot. So a multi-size .cur shrinks to whichever image CreateFromStream picks, and its result differs from what the window shows for the same file. I could try extending that branch to loop over every entry in the file, but that would copy logic that ConvertIconFile in import/conversions probably already has. So the non-.ani case returns ConvertIconFile(file) directly, and the try block keeps only the .ani load.

One thing to look at: ConvertIconFile takes the path and probably reads the file again, and its errors may not carry the "file": prefix that the catch adds. I still need to check how it reports failures. A test should load a .cur with several sizes and expect one step that holds all of them, with the hotspots intact. It should also confirm that .ani files load exactly as before.